Two tests in the file-engine cover-window fixture, CoverFileTest, open with the same three `add` calls. The fixture data is two applications to "O'Brien & Co" (an older one in Boston and a newer one in Cambridge) and one to "Zeta", which comes last by name. Each test spells this out separately, so any change to the data has to be made twice, and the two copies can quietly drift apart. The tests should build this data from one shared place in the fixture, and what each test checks should stay exactly as it is.

In CoverFileTest, both CompanyLookUpOnlyWhileEditingAndOnlyForAChangedName and ModifyAfterMovingWithTheFocusInCompanyKeepsTheAddressShown start by calling `add` three times with identical arguments. The first call is O'Brien & Co on 2024-02-01 in Boston at "1 Old St". The second is O'Brien & Co on 2024-03-01 in Cambridge at "9 New St". The third is Zeta on 2024-01-01 in Salem at "5 Elm". Only after that do they call `open()` and continue on their own. Both tests depend on particular facts in this data: the newer O'Brien application has a different address from the older one, and Zeta sorts last by name, so `movelast` lands on it. If one copy is edited and the other is not, a test could start passing for the wrong reason.

I'll add a protected helper, addTwoCompanies, to the fixture, next to SetUp, and give it a short comment saying which facts matter. Both tests will call it in place of their three lines. I'm not putting these rows into SetUp itself. The fixture's other tests include one that starts from an empty table, EmptyTableOffersOnlyNewAndCancelGoesBackToIt, and that test needs the table to have no rows.

The calls must keep the same order and the same values. Insertion order may affect which row counts as newest or which record the window shows first, and both tests rely on Cambridge being the newer O'Brien entry. Each test still calls `open()` itself after the helper, so the window opens only once the rows exist, as it does now. Nothing new needs testing here. The existing assertions keep pinning down the behaviour: the company lookup runs only while editing and only for a changed name, and a modify keeps the address that is shown.